The database list names only `.odb` entries of the `db` listing, but it splits the listing on bare spaces. It does not read entries the way the rest of the toolkit reads tokens, so a backslash-escaped name is taken literally. For example, a file shown as `f\.odb` should be listed as `f`. The listing must also not disturb a tokenization the caller has in progress.

Today `DbmGetDbList` walks the listing with a `std::string_view`, cutting at each space. It keeps entries whose suffix from the first dot is exactly `.odb` and joins the stems with commas, or with spaces after a leading space when `flag` is set. Because it ignores the shared tokenizer, escapes in the listing are not honoured. An entry like `f\.odb` has its first dot before `odb`, so it is listed as `f\`. I want the entries to come from `GetToken(list, " ")` and then `GetToken(nullptr, " ")`, so that they match how other tokenized input behaves. `TestKeyName` gets the same treatment.

The catch is that `GetToken` keeps global state: `szIn`, `szTokenIn`, `chTokenDel` and the contents of `GetTokenBuf`. A caller may be halfway through its own line. So I save all four first, copying the buffer into a `std::string`, and restore them afterwards, memcpy'ing the saved text back with its terminator. That fits because it came out of that buffer. The tokens probably point into the list or the shared buffer, so the names are built into a separate string before being copied over `list`. They are never longer than the listing, since each name is a shortened entry.

The test should start a tokenization of "one two", add an `f\.odb` file, and expect the names a, c and f. It should then check that `szIn`, `szTokenIn`, `GetTokenBuf` ("one") and `chTokenDel` are unchanged.